The siphon and trap property tests only draw networks from the existing random generator. Those networks rarely have long, overlapping minimal siphons, so a mistake in splitting a set into parts or in shrinking a siphon to a minimal one could go unnoticed. We need a second random network shape that exposes such mistakes.

The test support file has random_network_text, which allows a species on both sides of a reaction. The siphon code is changing: minimal_inside now takes a raw solution instead of a closure_inside result, and graph_inside builds a subgraph over a species subset. Those paths matter most when minimal siphons are long and cross one another. I'll add random_flow_network_text next to the existing generator. Each reaction moves one or two species to one or two others. I skip any draw where an input equals an output, so no species sits on both sides. The first `species` reactions each produce species r in turn, which gives few single-species siphons and many long chains.

Skipped draws make the count an upper bound, which the header comment should say. Duplicate partners are dropped by the b != a and d != c checks. The new test compares run against minimal_by_subsets for both siphons and traps over many sizes, seeded for reproducibility.